The image-range checks and refusal paths in the update transfer session are tangled together, so an image that cannot be sent is hard to follow or tell apart. The transfer also sits in the link layer, though it is really VNloader's own update logic. Unsendable images should still end cleanly, before anything is sent.

Today the session keeps the raw fileType, and its start path mixes working out which byte range to send with the checks that can refuse the image. Each refusal calls end(reason, detail), which returns nothing, and then needs its own separate return. I will move the range work into one private step that returns whether the image can be sent. I will make end return false, so every refusal becomes a single return of end(...). I will keep only the value the finish packet needs, probably taken from the file type, and give it a default of 0. That way it is never left unset when a session ends before planning.

The header moves under app as VNloader's update transfer, so every include of it needs updating. The "must end" status now reads as a refusal, so its callers need a look. The test should pin down that each unsendable case (packaged flag, file type, min and max address) returns the refused status with its own status code, prints the expected console message, and sends nothing to the device.